Printing a chart image puts it half an inch in from the left and one inch down, stretched across the page width with its proportions kept. A tall image therefore runs off the bottom of the sheet and gets cut. It should instead shrink, still in proportion and still from the same top-left corner, so it ends half an inch above the foot of the page. Images that already fit should print exactly as before.

Right now PrintPlacement takes the image size, the page width and the two dpi values. It sets x to half an inch and y to one inch, makes the width the page width less one inch, and scales the height from that width. The page height never enters, so nothing stops the image going past the bottom. I'll add the page height as a parameter, placed after the page width. The room is the page height less the one-inch top and the half-inch bottom: 6600 − 600 − 300 = 5700 at 600 dpi. When the full-width height is more than this, the height becomes the room and the width is scaled from it (400:1600 gives 1425). x and y stay at half an inch and one inch, so the image does not get centred. An image that fits exactly, such as 4200×5700, must keep its width.

The arithmetic has to stay 64-bit, because the large-page case passes 2^31 on the way. That test passes 0 as the page height and still expects 3880000, so I'll probably treat no room as no limit. A zero-width image must still give height 0. The Qt caller passes printer.height(). It also needs setFullPage(true), so the margins count from the corner of the sheet rather than from the printable area. The tests should cover the shrink, the exact fit and the unchanged cases.